The doc comment on the C++ `raw_stream` owner says only that it wraps a counting pass-through stream. It does not say when the stream counts as open or what closing it does. Users of the wrapper need both documented, so they know closing it will not close the underlying base stream.

The `raw_stream` alias wraps `ek_stream_raw_create`, `ek_stream_raw_is_open`, `ek_stream_raw_close` and `ek_stream_raw_delete` in the generic `stream` owner template, the same way `zlib_stream` and the memory stream are wrapped. Its comment points to ek/ek_stream_raw.h and stops there. Someone holding a `raw_stream` can easily assume that its close, and so probably the owner's teardown, shuts the base stream it passes through. As I understand the raw stream, openness is delegated to the base and close is a no-op. I should confirm that against the C implementation before writing it down.

This is a documentation-only change. I am extending the existing doc comment rather than adding a separate note elsewhere, because the neighbouring aliases already put per-stream caveats in their own comments; the memory stream one mentions a grown buffer. No code or behaviour changes, so nothing needs a new test. Any existing test of `raw_stream` close semantics would simply match the documented behaviour.